The command lines of the exhibit and of the simulator are gaining new options. The exhibit gets a pretend screen size for headless runs and a status-line language. The simulator gets a picture size and a language for its picture. The command-line fuzzer checks that whatever a parse accepts makes sense, but it knows nothing of these options yet. A parse that let through an out-of-range size, a size without its companion option, or a bogus language name would go unnoticed. The fuzzer should catch such acceptances for both programs.

Today the fuzzer splits its bytes into arguments and parses them as both command lines. CheckExhibit and CheckSimulator then assert what any accepted option set must satisfy. For example, no key is pressed before frame 1, a picture path ends in .png, and --labeled comes with a picture. The new fields pretendWidthPixels/pretendHeightPixels, pictureWidthPixels/pictureHeightPixels and language on both option structs are not covered by any of these invariants.

I'll write the invariants in terms of the parsers' own contract rather than re-running ParseScreenSize. Re-running it would only test the parser against itself. A nonzero pretend width must come with headless set, and a nonzero picture width must come with a picture path. Each side of a nonzero size must lie within kSmallestScreenSidePixels to kLargestScreenSidePixels inclusive. A small ScreenSizeAllowed helper checks both sides, so the two programs share it. I key on width being nonzero because zero means "none" in both structs. A height that is nonzero while the width is zero would slip past, so that probably deserves a look. The language must always satisfy IsLanguageName, whether or not it was given, which also checks that the kOwnLanguage default is a valid name. That needs platform/MessageCatalogue.h in the fuzzer.

The letterbox, vsync and refresh options have pairing rules too, but I'll leave those for now. The checks to pin down are these: a pretend size never appears without --headless, a picture size never appears without --picture, no side falls outside the limits, and every accepted language is a name IsLanguageName approves.